The fit dialog still relies on the old design, where a fit object borrows its data set's columns and keeps the solver's scratch state (spline, Levenberg–Marquardt bookkeeping) and the parameter accessors on itself. Because of that, a batch fit run on a worker thread has to copy the whole data set just to keep threads apart. The fitting code is moving to take its data explicitly and keep scratch state elsewhere. The dialog must keep working against that: parameter rows, captions, clipboard copy and uncertainty figures should behave exactly as before, using the data of the set the fit belongs to.

Today the dialog model finds its fit by serial across all data sets and talks to it through member functions: parameterCount() to size the visible rows, parameterName(i) for captions, getParameter(i) when opening a fit and copying to the clipboard, and setParameter(i, value, free) when the user edits a row or applies all fields. Uncertainties come from ComputeUncertainties(*f), which works only because the fit carries pointers to its set's columns. The model catalogue comes from model/fit_kinds.h.

The fitting layer is being reshaped so a fit no longer owns data or scratch. In the batch runner the private copy of Data_Set goes away. Instead the set is read through a FitData view and the fit only gets attach() with the x column and point count. Step takes the data and a workspace and reports a StepResult. Parameter access becomes free functions in fit/fit_parameters.h, and the model catalogue moves to fit/model_table.h. So the dialog has to follow. Every accessor call becomes ParameterCount(fit), ParameterName(fit, i), GetParameter(fit, i) and SetParameter(fit, i, value, free). The include switches accordingly. Return values and the clamping in VisibleRowsOf stay as they were.

The one real behavioural dependency is uncertainties. ComputeUncertainties now needs the columns passed in. The dialog only remembers fitSerial_, not the owning set. I could store a set pointer alongside the serial, but sets can be added, removed or reordered in the document. A stale pointer is worse than a lookup. So I add setOfFit(), which walks doc_.sets with the same loop fit() uses and returns the set whose fits contain the serial. Then I feed FitDataOf(*setOfFit()) to ComputeUncertainties. Doing the lookup each time matches how fit() already works and costs nothing noticeable, since it only runs when uncertainties refresh.

On edge cases: updateUncertainties dereferences setOfFit() without a null check. That holds only because both lookups match the same serial in the same document, so if fit() returned non-null, setOfFit() will too. I should confirm nothing between those calls can remove the fit or its set. The numeric-error state is still saved and restored around the computation, so the refresh does not disturb the next iteration step. SetParameter's return of -1 for an index past the model's count is still ignored by the dialog. That is fine because rows are bounded by rowsShown and kFitDialogRows, and applyParameterRow already rejects rows outside 0..kFitDialogRows.

Other places move with this. The custom-function and fit tests switch to the free functions, and ModelValue becomes a FitModel call on the fit with empty data. The spline test checks preparation through the model's scope instead of a splinePrepared flag on the fit. The batch runner reads the set directly, and ValidateFitRequest iterates ModelNames(). Any other caller of the fit's member accessors or of fit_kinds.h still needs a look, for example the interactive iterate path and plotting.

Tests should pin down that the dialog's uncertainty figures for a fit equal ComputeUncertainties on that fit with its own set's data. The interesting case is a document with several sets, where the fit is not in the first one. They should also check that opening a fit fills the rows from GetParameter, that editing a row goes through SetParameter and resets iterationCount, and that copyParams produces tab-separated values for exactly rowsShown parameters.